This benchmark does its own setup: it fills a temporary folder with a given number of files and subfolders, builds a folder controller over it, and points home, the XDG directories and the Qt platform at a throwaway location so the user's settings and caches are never touched. Another benchmark, probably one measuring how the exported menu copes with very large folders, needs exactly the same setup. Copying it would let the two drift apart. The setup should live in one place that every benchmark can share, with no change to what this benchmark measures.

Today the benchmark carries three pieces of setup inline. A `fill` helper in its anonymous namespace creates `count` entries named "Entry N" with an extension picked by `index % 7`. Every twentieth entry is a directory holding a.txt, b.png and c.pdf so that one can be opened. `measure` builds a `Folder` with a fresh UUID and a bookmark of the URL, then a `FolderController` whose two `platform::Binding`s capture the local `folder` and `folders` by reference. `main` keeps a `QTemporaryDir` and sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR under it, creating the runtime directory with mode 0700. It sets QT_QPA_PLATFORM to offscreen only when that variable is empty.

None of this is specific to menu timing, and a second benchmark wants it too. I will move it into a shared header, BenchSetup.h, under a `bench` namespace with `fillFolder`, `BenchFolder` and `useThrowawayHome`. Each caller then needs only a line or two. I prefer this to keeping free functions that return a controller, because of the bindings: they refer to the folder and the folder list by reference. A function returning just the controller would leave those references pointing at locals that no longer exist. `BenchFolder` therefore has to own the folder, the list and the controller together. Its bindings must capture its own members, so it must not be copied or moved once built. In `measure` I keep it as a named const local and take `controller` by reference from it, which keeps everything alive for the whole measurement.

For the home, the `QTemporaryDir` has to outlive the `QApplication` and everything after it. So `main` keeps owning it and passes it in, rather than the helper making one that would vanish on return. The environment must be set before `QApplication` is constructed, which the call order keeps. The offscreen default must stay conditional, so someone can still run the benchmark on a real display. The comment about never using the user's settings and icon caches belongs with the helper now.

Other things need care. The helpers leave an anonymous namespace for a header, so they must be inline or given a source file that both benchmark targets build. The build rules for each benchmark probably need to pick that up; I still need to look. This file may still need the POSIX headers for `plainListing`'s `opendir`/`closedir` and the `residentMegabytes` code, so I will check the includes rather than drop them blindly.

There is no unit test to write for this. What must hold is that the benchmark builds and produces the same kind of figures as before: the same number of entries listed, subfolders present to open, and no writes to the real home directory. The other benchmark should then compile against the same header with no setup of its own.